The TGA, PNM and TIFF reader tests each carry a near-identical helper. It opens the file, maps a refusal to its reason, decodes the whole image into RGBA quads and returns them. These copies should become one shared behaviour, so fixes and changes happen in one place and the tests stay consistent.

Today tga_quads calls TgaReader::open with a 1u << 20 limit. A Failure becomes its reason, and anything other than a TgaReader becomes "not a TGA". It then sizes a Bytes buffer of width × height × 4 and returns the reason if read_whole fails, otherwise the quads. The PNM and TIFF tests repeat this body with the reader type and the "not taken" string changed. The TIFF copy also holds its reader as a const reference. I will move the body into a template over the reader type in the shared reader-test header, with the not-taken text as an argument. A macro or per-reader lambdas would be clumsier than a template, because the three readers share the same open, width, height and read_whole shape.

The TGA helper then becomes a one-line call passing "not a TGA". Its result should stay exactly as it is, so the existing TGA, PNM and TIFF tests are the check. The shared template binds a non-const reference, so I still need to confirm that TiffReader's read_whole accepts one. That is probably fine.